When a CSV import is previewed, rows whose MAC address is already used by another projector get no warning, though the projector form reports such a duplicate. Each affected preview line should say which other record has the same MAC, in the form's own wording, so the user sees the clash before confirming.

Today each preview line is only the CsvRowNew or CsvRowReplaces text, which gives the row number, name and address. A MAC that matches another record passes without comment. The form already reports clashes through duplicateOf and ProjectorClash::text, which produce DuplicateMac (or DuplicateAddress) with the other record's name and the value. I plan to reuse that check and append its text after the row text with a single space, rather than add a separate CSV-only message. That way the preview and the form cannot drift apart.

The check probably has to run against the list as it will look after the import, so an earlier imported row counts as "the other record". A replacing row must skip the entry it replaces. The test uses records that all share one MAC: "Hall, east" names "Other", and "Foyer" names "Hall, east". It pins the exact line text and confirms that cancelling still leaves the ini file unchanged.